Exporting from the app and exporting from the command line each handle the steps after the exporter runs on their own, and the app-side steps are hard to test. A file name typed without an extension should get the format's extension, and the chosen folder should be remembered. Support files must be copied, and the right file should open afterwards: the frameset page for a web site, not its folder. Also, a web site export with no genre pages points its main frame at a page that doesn't exist. It should show the index instead.

Today the command-line export calls RunExporter and then CopySupportFiles itself. Any other caller has to repeat that order and also work out what to open afterwards. There is a trap here: an exporter may rewrite options.path. The web site exporter sets it to the folder it built, so reading the path after the run gives the folder, not the frameset page the user chose. I want one core that takes the options by value and records the chosen path before the exporter runs. It then runs the exporter and copies support files only on success. It reports success plus a launch path, set only when launching was asked for and the format's info says it launches a file. The command line passes false, since nothing is launched there, and keeps its existing failure message.

For file names I'll add two small helpers. One appends the format's extension only when the name has none. A dot counts as an extension only if it comes after the last slash and is not the first character after that slash; in a name with no slash, any dot counts. That keeps "/a.b/list" and "/a/.hidden" from being read as having one. An existing extension is kept even if it belongs to another format. The other helper returns the folder up to and including the last slash, or an empty string when there is no slash.

In ExportWebSite, firstPage stays empty when there are no genre pages, so the frameset's main frame has no real target. Falling back to the index page name fixes that.

Tests should cover:
- the extension edge cases and the folder helper;
- for every format, that the run succeeds and that the launch path is the chosen file exactly when the format launches one, and empty when launching is off;
- that support files such as tb.css and the _files icons land next to the output;
- that a failed export reports not done and has no launch path;
- that an empty web site's frameset shows the index.